When a boring file carries a header or title code that appears in none of that field's code lists, such as a 公開フラグ_コード, 調査目的 or 調査対象 code, it opens silently with the value kept as written. The user should be told which element and value are unlisted, and which page to pick a listed one on. Otherwise the odd code goes unnoticed and is saved again unchanged.

Today the open account, the list of headings shown to the user after opening, already names values that were filled in, such as the 公開フラグ (kAccountFilledFlag) and the applicable standards. It also names full-width numbers. A code missing from its list raises nothing, though. I want one more heading string next to those, saying the value was read as written and pointing at the 「0 基礎情報」 and 「A 標題情報」 pages. It should not reject or repair the value, because older format versions carry codes their own lists allowed. The 柱状図様式 "1" in the older files is one case.

The header path (TakeHeaderFromFile) and the split of section 1 both need to add this entry. Full-width digits should be normalized before the list check, so a repaired number is not reported twice. The save-twice test should pin the exact entries: the 柱状図様式 "1" for the files other than BED0400.XML, and none for BED0400.XML.